The manifest test only checks that a handful of libraries sit at their build-order steps. The event, object, actor and sim-proxy libraries now belong in the manifest at their registration steps, and the test should prove that each one is placed at its step. The test also has to use the shared Lua test fixture instead of the script_api-specific one.

Today the BuildOrderPlacesEachLibraryAtItsStep test walks a list of index/library pairs and checks that order[index].library points to the expected ScriptLibraryC. It covers utility, grid, curve, numeric, graph, system and environment. The build order is gaining row tables for RegisterEventLibrary, RegisterObjectLibrary, RegisterActorLibrary and RegisterSimProxyLibrary. A test that never names those four would not catch one landing on the wrong step or staying null. So I'll extend the pairs with 6 for kEventLibrary, 13 for kObjectLibrary, 15 for kActorLibrary and 33 for kSimProxyLibrary. I'll check those indices against kAreaBuildOrder as I add them and not assume them.

I'd rather not write a separate test per library. The pair table already carries SCOPED_TRACE, so a wrong slot names the library that failed. Other tests are moving their include from tests/script_api/script_api_fixture.h to tests/support/lua_fixture.h, so this file switches too. The old header is probably going away, or no longer holds what these tests need.